When a user picks an archive that sits inside the folder it will be extracted into, extraction fails. The destination is emptied first, which deletes the archive before it can be read. Extraction should still succeed in this case, because picking the archive from the working folder is a natural thing to do.

Right now `extractArchive` cleans the destination path, calls `emptyFolder(dest)`, and only then opens `archiveFile`, checks its size against `kMaxArchiveBytes`, and reads the bytes. If the archive lives in `dest`, emptying the folder removes it, so the open fails with the "cannot open" message. Whether emptying can happen first depends on where the archive is, so I don't want to compare paths, which would mean dealing with case, separators and links. I'll just always open and read the archive before emptying the folder. I keep the opened and too-large results in flags and report them after `emptyFolder`, so the order in which errors are reported and the messages stay the same.

The test copies the archive into `new/Work` as `H.LZH` and extracts it into that same folder. It asserts success and prints the message on failure. The folder should then hold exactly `MUR_UMA.KD2` and `mur_den1.kd2`. That shows the copied archive was read first, then deleted by the emptying, and the earlier contents were replaced.